Nothing keeps a record of the study days. When a day is started, paused, continued, resumed, stopped or ends, no trace of it or of the lessons studied survives. We want a lasting history beside ok.ini: each turn of the day, and each lesson with the time studied and the plan's subject for its date. That way progress can be reviewed later.

In main, the LessonEngine is built from the folder, clock, bells, notifier and dialog. It drives the day, but nothing outside it hears when the day turns. The recording itself can live outside main: a DayRecorder that is a DayListener, writing to a StudyLog on the file named by kStudyLogFile in the folder, and reading folder.okIni() for the plan's subject. So in main I only construct the log and the recorder right after the engine and hand the recorder to engine.setDayListener. Constructing them after the engine and before the UI pieces keeps both alive for the whole run. I still need to check that the engine calls the listener at every turn, including Resumed after a restart.

I would rather hang the recorder on the engine's turns than have the UI write history. The engine already computes elapsed time with pauses taken out, and the lesson lengths. The tests should cover three cases. First, a day paused and then resumed after the program restarts logs each lesson once, with 2700 seconds. Second, a lesson that starts after midnight counts on its start date. Third, a clock set back before the start logs no lesson, but still logs the event.